Writing a whole library into a fresh Orvik database, such as the first persist or the benchmark's fill step, is slow for large libraries. Big writes should finish much faster. Small diffs and error handling should behave exactly as they do now.

Today write_library_diff opens the connection, starts a deferred transaction and calls write_changes with SQLite's default page cache, which is about two megabytes. When the diff is the entire library going into a new file, the dirty pages outgrow that cache long before commit. SQLite then spills them to the file mid-transaction, again and again, which probably accounts for most of the cost. The fix is to size the cache larger for this connection, about 64 MiB via a negative cache_size, before BEGIN DEFERRED. A small diff never fills the cache, so it gains nothing and loses nothing, and the memory cost is bounded and lasts only as long as the connection.

I treat the pragma as advisory and ignore its status. A failure there should not block a write that would succeed at the default size. The transaction and rollback paths stay untouched. A test should check that a large fresh fill still round-trips through load correctly. Peak memory is measured in a separate process now, so the write cache does not count against it.